Every published record message carries a separate run header, even though the run already sits inside its Nats-Msg-Id. The redundant header costs bytes on every message. Subscribe output must still report the run. It has to come out right when the installation id contains dashes or is empty.

Today RecordMessageEncoder keeps a run_ copy and writes eight headers per message, Morvane-Run among them. RunSubscribe then echoes that header back as "run" in its JSON. The message id is already built from idPrefix_, "<installation>-<run>-", followed by the record number, so the run header duplicates information. I drop the header, so BeginMessage gets 7. Subscribe then recovers the run from the id instead.

Splitting on the first dash is the obvious choice, but it is wrong: installation ids like "file-<digest>" from morvanec publish hold dashes, and an installation id can also be empty. The run and the record number hold none. So I parse from the right. The last dash comes before the record number, and the dash before that ends the installation. An id with no dash, one dash only, or a last dash at position 0 yields an empty run. The test should cover a plain hex installation, a "file-" installation, an empty installation with a leading dash, and ids with one dash or none.